The web page renders the panels' bevels and the sliders' thumbs with its own shades and thumb length. The desktop Aqua Light Slate style defines its slate palette and slider geometry separately, and Fusion derives its shades and thumb size from that. Nothing guarantees the two agree, so they can drift and the page will stop matching the desktop. I want one definition of the slate colours and slider sizes that both sides share, and a test that catches any divergence.

Today AquaLightSlateStyle builds SlatePalette from literal QColors: window, text, the button face, the aqua highlight in SlateHighlight, disabled text and so on. The focused slider's frame is drawn with a 1-pixel pen in that highlight. The web side keeps its own SliderArrowWidth and SliderThumbLength constants in the slider header. Two headers in namespace stern used to include form/StyleName.h. The page's bevel shades and thumb length come from somewhere other than the palette Fusion actually uses. Any edit on one side silently breaks the visual match.

I will move the palette colours, the derived Light and Dark shades, the frame width and the slider sizes into form/SlateStyle.h, which replaces StyleName.h in the includes. The desktop palette will be built from those values through ToQColor, and the web header will just re-export the slider constants. Light and Dark are not set explicitly. Fusion derives them from the button colour, so the header must record the values Fusion produces rather than impose them.

The test should activate the style and check that the application palette's Light and Dark rgb equal slate::Light and slate::Dark. It should then build a horizontal QStyleOptionSlider from Form1's ScrollBar1, with its range, value and steps, and assert that the SC_ScrollBarSlider rect width equals slate::SliderThumbLength. That width depends on the scrollbar's real layout height, so the option must come from the actual widget, not an invented size.